When tests drive the manual clock, anything waiting for a time on it can only poll, because a move by another thread wakes nobody. The graph clock looks every tenth of a millisecond, which burns CPU and adds delay. Moving the manual clock should wake those waiting on it, and a test should show that it does.

Today AdvanceManualClock and SetManualClock only store into an atomic and tell nobody. GraphClock::WaitUntil handles the manual case by waiting on changed_ for 100 microseconds at a time and looking again. I want the clock module itself to count its moves and notify on a condition variable. A waiter reads the count, checks the time, and then waits until the count differs from what it read. The increment has to happen under the mutex the waiter holds. Otherwise a move can land between the check and the wait and be lost. I considered having the setters notify GraphClock's changed_ directly, but the clock module knows nothing about graph clocks, and any other waiter would need the same thing. WaitUntil must drop its own lock while it waits on the clock's mutex, and it must still look at stop at least once a millisecond. While here, Playback::WaitForCompletion with zero milliseconds should check completed_ without any wait.

The test should reset the manual clock afterwards, as the earlier sleep test now does. It should record the move count, have another thread advance the clock, and wait with a generous bound of twenty seconds. It should then check that the wait ended well short of that bound and that the count changed. If the mover runs before the wait starts, the predicate is already true, so the test still passes.